The "文本编辑" (text edit) command is always disabled, so users cannot change a log's title, remark or channel names from the view. It should open a dialog on the current settings. On OK, the report should show the new title, the remark on one line, and the channel names as column captions, and the curves should be redrawn.

The view already has the curve-settings pattern. It creates the CHisCurveSettingDialog lazily in CurveDialog(), hands it &settings_ in OnCurveSettings, and calls DrawCurves on acceptance. The text command is missing that path: the main frame keeps kCmdTextEdit in its always-disabled group, and there is no view handler for it. I mirror the curve pattern. TextDialog() creates the CTextEditDialog lazily, and OnTextEdit passes it the settings. On OK, OnTextEdit pushes the texts into the report and redraws. In the main frame, the command moves into the document-enabled group and gets a handler that calls the active view.

The report update lives in ApplyTextSettings. It sets the table's title, and the remark stripped of CR/LF through RemoveLineBreaks from the config helpers, so the remark cannot break the report layout. It then walks channelCount, looks each channel up with FindByIndex, and sets caption i+1 to the channel name, since column 0 is probably the time column. FindByIndex can return null, so missing channels are skipped. On Cancel, nothing changes. A test should check that after accepting, the table title, the single-line remark and the captions all match the settings.